File, New, Create NES should do what its name promises. When I type a PRG dump, a CHR dump, an output name and mapper 0, tick vertical mirroring and press Create, the image should be written byte for byte the same as an iNES file built from those dumps. It should then be opened as the current game, so it shows up in the recent files, and the dialog should close. Today nothing holds this to account. The debug console check is also weak: it should prove the game really is paused by showing the same registers when "r" is asked twice.

Right now the Create button handler calls Take() and then model_.Create(shell_.console, shell_.GameLoadOptions()), and it closes the dialog when that call succeeds. The model gets the console and the load options, but it gets nothing from the shell for opening a file. So the new image probably never goes through the same path as File, Open, and never reaches the recent-files list in korvanta.ini. I want Create to open the file it has just written the way the shell opens any game.

I'll pass the shell's opener into the model as a callback: a lambda that forwards the path to shell_.OpenGameFile. The model already knows the output path and when the write is done, so it can call the opener at the right moment. The dialog stays free of file logic. I won't have the dialog re-read the output name and open it after Create returns, because that would split one action across two places. It would also mean the dialog has to decide which failures mean "don't open". The dialog still closes only when Create reports success.

While I'm in the dialog I'll tidy two things. The template's figures table has five columns, and the label columns just repeat the sum and CRC ids. I'll cut it to three, each figure after its label, with no visible change. CalibrationView returns TRUE from WM_INITDIALOG but never shows itself, so I'll add ShowWindow with SW_SHOWDEFAULT there. The joystick loop in Take gets a local reference to kJoystickIds[joystick], and nothing else changes in it.

The test builds its inputs from demo.nes. It first checks the size is 16 + 32768 + 8192, then writes bytes 16 through 16+32768 to game.prg and the rest to game.chr. It drives the dialog from the keyboard: the PRG name, Tab, the CHR name, Tab, out.nes, Tab, mapper 0, then Tab and space for the mirroring box, and Return for the default Create button. The Tab order this relies on still needs a check against the template. The script then polls for up to 50 rounds of 0.1 seconds until the dialog is no longer viewable, and fails with its own exit code if it is still there. Last, it closes the program through File, Close. I expect out.nes to equal demo.nes exactly. That pins down the header: mapper 0, vertical mirroring, and the PRG and CHR bank counts. I also expect korvanta.ini to mention out.nes, which is the visible proof that the image was opened and not just written.

For the debug console, the current test only looks for "PC:" after the "r" echo and "\r\nA:" somewhere in the output. That passes even if the emulator keeps running under the console. I'll send "r" twice, half a second apart. Then I'll take the text from the first ">r\r\n" up to the second, and compare it with the same length of text from the second one on. If the game is truly paused, PC and every register match. The second block stops just short of the following ">exit" prompt, and its last characters should line up with those that come before the second ">r". I'll assert that the second ">r" exists before comparing, so a missing echo fails clearly and does not compare garbage.

Edge cases worth keeping in mind: the opener may fail after the file is written. Then Create's return value decides whether the dialog stays open, and that should be checked in the model. And if xdotool focus lands before the dialog is ready, the typed text is lost, which is why the script waits after windowfocus.